The CLI command sources each keep their own private copy of the function that formats a colour as an uppercase "#RRGGBB" string. The test files likewise repeat the code that builds rhode shapes. One shared helper per job is wanted, so the copies can't drift apart.

In this file's anonymous namespace there is a hexColor(TColorRef) that builds "#%1%2%3" from redOf, greenOf and blueOf. Each channel is padded to two hex digits with '0', and the result is uppercased. paletteJson uses it to render colours. Another CLI command file holds the identical function. If someone changes the format in one place, say the case or the prefix, the palette output and the other command's output would quietly disagree. My plan is to move the function into a shared HexColor.h, include that header in both files, and delete the local copies. The call sites keep the same name and signature, so nothing else in them needs to change.

A test should check that both commands give identical strings for the same colour, including zero-padded channels such as 0x05 becoming "05" and uppercase letters. The same cleanup fits the tests. Two test files build TRhode objects from stitch lists in the same way, and they can delegate to TestDesigns::rhodeShape and take their stitches by const reference.